The quick test template list's Delete / Hide / Unhide button does nothing when clicked, even though its caption changes with the chosen template. It should unhide a hidden template, or after asking, hide one that stored runs refer to or delete one that none do. Favourites of a removed template must go too. Toggling "Show Hidden Template" should also keep the current name filter.

QuickTestList already works out the qt_Delete caption (deleteCaption_, switching between the unhide and hide texts) and whether the button is enabled. Nothing acts on a click, though. FillTestCards takes a name filter but does not keep it, so the Show Hidden checkbox handler refills with no argument and probably drops whatever filter the user typed. I'll store the filter in filter_ inside FillTestCards, expose it as nameFilter(), and have the checkbox refill with it.

qt_DeleteClick chooses by caption. With the unhide caption it calls setShown(id, true), clears ShowHiddenQTest so the frame can untick the box, refills and returns Unhidden. Otherwise I check headersOf(1, id) at click time, not when the card was chosen, because a run may have been stored since. If runs exist I ask, then hide; if none do I ask, then delete the template with its speeds. A DbError shows only its text and returns None. Hidden and Deleted are reported through a templateRemoved callback so the owner can drop favourites, as QuickStepsList does. Tests should pin each outcome: unhide unticks, hide versus delete depends on existing runs, cancelling changes nothing, an error returns None, and templateRemoved fires only on hide or delete.